Writing a report page from outside the report module is clumsier than it should be. The public report writer accepts only one finished string and adds CR LF, so a caller must first build the whole page in memory. Inside the module, report pages are already written piece by piece to the store folder. The public writer should accept content handed over in pieces, the same way. It should keep its current rules: the file goes in the project store as name.html, an older file is replaced only once the new one is complete, and it returns false with a report when the store is missing or the write fails.

Right now the file holds two writers. WriteReportFile sits in the anonymous namespace. It checks that StorePath() exists with ifDirExists, builds store + name + ".html", and streams through WriteFileInPieces, handing the caller a PutBytes that forwards to sink.Put. It calls DebugReport with kTrail when the store is missing or the write fails. MakeReport uses it for templated pages. The public WriteTheReport(name, buffer) is only a thin wrapper that puts the buffer and then "\r\n". So anything outside the namespace that wants to stream cannot, even though the streaming writer already exists one scope away.

I'd rather not add a second public overload next to the buffer one. The simpler fix is to make the streaming writer the public WriteTheReport, moved out of the anonymous namespace with the same body, and drop both the private name and the buffer wrapper. MakeReport then calls WriteTheReport directly. Its fill still writes the filled template and then "\r\n" itself, so its output does not change. Keeping only one entry point also means the store check and the two DebugReport messages live in a single place.

In the header, the declaration changes to take a const std::function<void(const PutBytes&)>&. The header needs whatever declares PutBytes, probably core/report/html_text.h, and std::function as well. The comment should now say the content is written a piece at a time and that the old file is replaced only when the new one is complete. Any remaining callers that pass a string buffer must be moved to a fill lambda. Since the old wrapper added CR LF, each of those lambdas must put "\r\n" itself, or its output changes. That still needs a look across the project.

In the existing ReportStepTest, the simplest change is a local lambda that shadows the name and wraps tovalin::WriteTheReport with a fill that puts the text and then "\r\n". The current expectations stay as they are: two writes in a row both succeed, and report.html ends up holding exactly "second\r\n", so a replaced file never keeps the older contents.